A printer queue installed after the output device has already looked up printers is never found. FindPrinter keeps reporting it as missing until the process restarts. The lookup should see queues added later, so users can print to a newly installed printer right away.

FindPrinter appears to resolve names against a list of installed queues. It should find "Laser" and return nullopt for "Nova" only until "Nova" has been added through printers.AddQueue. Probably the list is read once, on first use, and kept, so a queue added later never shows up. I need to confirm exactly where that list is kept. One fix is to drop the cache and query the spooler on every call. A cheaper one is to keep the cache and, on a miss, re-enumerate once and look again. The second keeps the common hit path as fast as it is now, and a name that is truly missing still comes back as nullopt.

Case handling must not change. On a non-terminal-server setup, "nova" should match the queue "Nova" just as before. The existing test for the terminal-server session suffix must still pass, where names compare exactly and "laser" gives nullopt. The new test should cover this order: a lookup that succeeds, a miss on "Nova", adding the queue, then finding "Nova" when searched as "nova", so the refreshed list runs through the same name matching as before.